The fuzz harness that plays levels wastes most of its step budget. Whenever the direction chosen from the input bytes is blocked, that step is simply skipped, so the marker often sits still and covers little of the level. The harness should act like a player exploring: when the preferred direction is blocked, try another. If no direction works at all, stop playing the level.

Each iteration of the step loop in LLVMFuzzerTestOneInput takes one direction. It comes from the next input byte modulo 4, or from the step index when the input is empty. The loop asks check_step whether the marker can move one cell that way, and on failure it just continues. A blocked choice therefore uses up one of steps_per_level without moving anything. On boards where the marker is boxed in on most sides, most iterations are lost this way, and start_step, advance_step and the later checks get far less exercise than the budget suggests.

My plan is to keep the byte as the preferred starting direction and then rotate through the other three in order. The first one check_step accepts becomes dir. This keeps the input in control of behaviour, so the fuzzer can still steer. I prefer it to re-drawing more bytes on failure, which would make the consumption of pick depend on board state. If all four directions fail, the marker cannot move from its cell, and no later iteration can change that because nothing else advances the board. So I break out rather than spin through the remaining steps.

The direction has to be mapped through modulo 4 before the +1 so the rotation wraps correctly. Because x and y are now declared inside the trial loop, the final cell_of_marker check needs its own declaration. The invariants should stay pinned down: after each step move_dir returns to DIR_NONE within 100 frames, and the marker stays inside BOARD_SIZE.